The PhotoImage tests, and the benchmarks that make their own test photos, still encode and decode JPEGs through OpenCV's image codecs. Meanwhile the test photos themselves are written with libjpeg-turbo. I want the tests and benchmarks to read and write JPEGs only through the shared photo support code, so they no longer depend on OpenCV's codec module and every picture goes through the same coder. What the tests check should stay the same.

Right now the PhotoImage test file keeps its own encodeJpeg, which calls cv::imencode with IMWRITE_JPEG_QUALITY. Its decode helper calls cv::imdecode with IMREAD_COLOR over a Mat that wraps the QByteArray. The display-copy test checks the output size through cv::imread on the destination path. The benchmarks do the same in decodeBgr and in benchThumbnails. This is the only thing that pulls opencv2/imgcodecs.hpp into these sources. The photo support namespace already has encode, decode and sizeOf built on libjpeg-turbo, so I'll make the local helpers thin forwards to Photos::encode, Photos::decode and Photos::sizeOf and drop the include.

One catch is that Photos::encode accepts only CV_8UC3 today, while cv::imencode also took single-channel input. Some test may pass a grey Mat, so I'll let encode take CV_8UC1 and write it as TJPF_GRAY with TJSAMP_GRAY, and update the header comment to match. The other catch is orientation. cv::imread and imdecode with IMREAD_COLOR may apply the EXIF turn, while Photos::decode returns pixels as stored. The copies the maker writes carry no orientation, so the two should agree here, and I'll add a comment on decode saying so. The benchmark side gets its own decode(pointer, size) and decodeFile in BenchPhotos, using tjDecompressHeader3 and tjDecompress2 into BGR. Each returns an empty Mat on failure.

Since this is a test-side change, the existing expectations are the check. In particular, the 1440x1080 display copy and the pixel comparisons against the decoded copies should still pass unchanged under the new coder.